The keyboard command of the host tool can only drag with the left button. So the focus test opens the trigger choice's popup with one right click and picks its item with a second click. That is not the single press, move and release that people use on a choice box in a DAW. The test also never clicks a choice box with the left button and then checks that keys still reach the host. I want a drag step that can use the right button, with anything else after the four coordinates rejected. I also want the test to cover both choice-box gestures, so that focus handling around choice boxes stays pinned.

Today a drag step takes exactly four numbers. The keyboard test opens the trigger choice's popup with a right click at 710,494, picks the item with a second click at 760,528, and then checks only that parameter 2 changed. That proves the popup stays open between separate events. It does not prove that a popup opened by a press can be driven to an item and released there while the host holds X's focus, which is the path where focus is most likely to move under us. A plain left click on a choice box, which just steps it to its next value, is not tested at all.

I am extending the drag step with an optional trailing ",right" rather than adding a new step kind. The press, move and release already live in the drag step. Only the button differs, and the tool's help text can describe the one gesture as a rubber-band box or a popup choice. The tool's drag will also hold 0.15 s at the target before releasing, which gives the popup time to open. Any other suffix has to be a usage error. "drag:1,2,3,4,left" should fail because the fourth field runs into a comma, and it must exit with code two and mention "drag:". I am adding that case to the usage-error test beside the existing "drag:1,2,3" case.

In the focus test I replace the two clicks with a left click at 690,521 on the tempo choice. That is followed by a Tab, which must reach the host's window while it still has the focus. Then comes the single right-button drag from 710,494 to 760,528, and after it the existing "5" key still has to reach the host. At the end I check for both "parameter  0 " and "parameter  2 ". That shows the tempo stepped on and the trigger mode changed, so both clicks really landed. The comment above the test needs rewording to list the choice box as well as its popup and item.

On the focus side, needsKeys also gains a case for a shape being dragged with JUCE's drag and drop, so Escape can cancel it. The right-drag here is a popup gesture, not a shape drag. The steps after it still expect the host to have the focus, so they should still hold. This test does not check the shape-drag case itself, and it probably deserves a test of its own.